When a batch of cube changes keeps the world's shape, for instance only retexturing faces or refilling cubes it first emptied, the quad store should accept a plane's replacement quads even when some fit exactly against each other, and keep them apart. Today's rule that replacements must not fit exactly against each other forces needless merging work. Callers also want to read a plane's quads cheaply in place.

The quad holder's replacement entry now documents that incoming quads must be disjoint, must not fit exactly against each other, and must come sorted by SortByTextureAndQuad. The face batch is gaining a path that rereads a plane's existing quads when the shape is kept. Those quads can legitimately fit exactly against each other, so I am relaxing the contract: they must still be disjoint and sorted, but any that fit exactly stay apart. Nothing here checks the sort order again, and the comment's cost argument for that stays. Other code that relied on the old promise still needs a look.

To reread quads, QuadList returns a fresh vector in Quad order, which is a copy per plane. I am adding a ForEach template that visits the quads where they are stored, in the flat list or in the quads container, so there is no copy. It gives no Quad order in the mapped case, so callers must sort themselves. Tests should pin down that replacing with abutting quads keeps them separate, and that ForEach visits every quad once in both the flat and the mapped state.